The three YCC colour conversion stages (Q7 YCC to 24-bit colour, Harrow 4:2:2 to 24-bit colour, and 24-bit colour to Q7 YCC) are slow on large pages. They should use the processor's SSSE3 and AVX2 units where present. The output must stay byte-for-byte the same as the plain path for any page width, any weighting, and any buffer alignment. Today nothing checks this. On AVX2 machines the narrower SSE-class paths also go untested for every stage. Both gaps need closing so that speed work cannot quietly change pixels.

Right now ExpectSameOnBothPaths runs a stage twice: once with the CPU flags overridden to zero, which gives the plain path, and once with the detected flags. It then compares the two outputs. That covers the bilinear, widening, gray and threshold stages. The YCC stages are not part of it, and the vector kernels I am about to add for them need the same guarantee. There is also a gap in the helper itself. On a machine that reports kCpuAvx2, the second run probably dispatches to AVX2 everywhere. The SSE or SSSE3 twin then never runs on exactly the machines where we develop.

For that gap I can extend the helper rather than write more tests per stage. When DetectCpuFlags has kCpuAvx2, I run the stage a third time under a ScopedCpuFlagsOverride with only that bit cleared, and compare to the plain output. Every stage that goes through the helper then gets checked on the narrow path too. A separate test per flag combination would repeat the stage list and be easy to let drift.

For the YCC stages, the stage-level test runs all three over one random page. I use widths P of 2, 14, 16, 18, 34 and 2550, chosen to land below, on, and just past vector widths, plus one large width. I use three weightings. The first is the usual 0.299/0.587/0.114. The second is an odd set. The third has green at 0.004, so small that the derived constants no longer fit in 16 bits. The kernels must take that case without producing different bytes, whether they widen the arithmetic or fall back to plain code. This test is what pins that down. MakeYccToColorParam and ColorToYccParam have to exist for the tests to build the parameter records. I need to check whether they belong in ycc_stages.h or the shared test util.

The stage test alone can hide a kernel that does nothing and lets the plain tail handle everything. So I also call the kernels directly. For each even P from 2 to 72 and each offset 0 to 3, I place the input and output at that offset. Then I check two things: the count each kernel reports done, and that the bytes it wrote match the plain stage's output up to that count. For the Harrow kernels, the input is four planes of P bytes each (Y1, Y2, Cb, Cr) and the output is two lines of 3P bytes. They should report P/8*8 columns. The Q7 decoders take one block row of 3P bytes, cover P/2 blocks at 6 output bytes per block per line, and should report P/2/8*8. The encoder takes two RGB lines and writes 6 bytes per block. It only has an AVX2 kernel and should report P/2/4*4. The fixed decoding constants here are {2804, -1428, -688, 3544}. They must agree with what MakeYccToColorParam produces for default weights, or the comparison fails for the wrong reason. That needs a check.

The kernel test skips entirely without SSSE3. It skips the AVX2 kernels and the encoding part without AVX2. The reference output always comes from a run with the override set to zero, so it is the plain path even on a capable machine.

Beyond the tests, the stages' dispatch has to honour ScopedCpuFlagsOverride, or the plain reference would quietly be vector output. The tests need the array header and the new kernel and stage headers included.